Checking a frame's plane files before encoding looks at a path with stat, then opens it separately, so the check can judge one file while the encoder later opens another. A FIFO or device swapped in afterwards slips past. Each plane should be judged on the file actually opened, with its type and size checked together, while keeping the current explanations.

Right now `planeProblem` calls `::stat` on the path, rejects anything that is not a regular file, compares `st_size` with the expected byte count, and only after that opens the path with O_NONBLOCK to find out whether it can be read. That is two separate lookups by name, so the kind and size that get reported may belong to a different object than the one that gets opened. I want one open that both the kind and size checks are made on. `filesafe::InputFile` does this already. The same move is under way in `readExactly` and `openInput`, so it makes sense to use that class here too and drop the local `FileDescriptor` open.

I map `ReadError::Missing` to "missing: " followed by its reason. `NotRegular` gets its reason returned as is. Every other error gets "cannot be read: ". The size message stays as it is, with `in.size()` in place of `st_size`. An empty path still returns "missing". For tests, I want a FIFO named as a plane, which has to be reported as not regular without hanging. I also want a wrong-sized file to give the size message, a missing file to give "missing: ", and an unreadable file to give "cannot be read".